The cam-file import only ever accumulates. Once a CSV file has been read, there is no way to drop it. The window needs to remove one file from its list by forgetting everything and re-reading the remaining files from scratch. Without that, stale counters, records, accounts and origins from removed files linger.

Right now CSVImport builds up its state with each ReadCamText call. That state is the list heads cams_, camsMT_, deadTimes_, turnDirections_, angleTimeCams_ and logicRecords_, the owning lists_, the per-file accounts_, the per-list origins_, directions_, the pending output and code, and the record counters. Nothing resets all of it together. Rebuilding a fresh CSVImport object would also work, but the window probably keeps references to the existing one. So I'd rather give the object a Clear() that puts every member back to its pre-first-file state. I null each head pointer and empty each origins vector in place rather than replacing origins_. I reset pendingOutput_ and pendingCode_, and I zero the counters through RestoreCounters.

Clearing lists_ frees the old records, so any table still pointing at an old head dangles. The header comment has to say that tables must be re-pointed. A test should read a file that includes a failing row, call Clear, and check the following: the counters are all zero, Cams() and TurnDirections() are null, Accounts() is empty, and Clean() is true. Then it should read the worked example and confirm there is one account named "cams.csv", origin file index 0, and three turn-direction records.